The tank factory's build panel records which toolbar it is on as a bare integer from 0 to 5. The meaning of each number lives only in the panel code and in the tests, so every transition, back button and assertion reads like "step = 3". That makes the design flow (queue, group, chassis, armour, turret, count) hard to follow and easy to break. A typo or a wrong number compiles without complaint. I want the panel's step to be a named, typed value everywhere it is set, switched on or checked, with the same flow and the same toolbars shown.

Right now `FactoryPanelState::step` is an `int`. `ToolbarPanel::UpdateFactory` treats 0 as the queue and sends it to `FactoryClicks`; anything else goes to `DesignClicks`. It then indexes a six-entry `byStep` array of toolbars with the number. If the value falls outside 0 to 5, it first writes 0 back into the state. `DesignClicks` switches on the literals 1 through 5, and a `default` returns. The back buttons and forward choices assign neighbouring numbers: the chassis back button goes to 0, the group back button goes to 0, and a chosen count issues the order and returns to 0. None of this says which number means what, except by reading `byStep` side by side with the switch.

The fix is a scoped enumeration declared next to the state: `FactoryPanelStep`, with Queue, Group, Chassis, Armor, Turret and Count in that order. The state's field takes that type and defaults to Queue. I considered plain named constants on an `int`. An `enum class` is better because it stops accidental arithmetic and mixing with the `chassis`/`armor`/`turret` ints beside it. It also lets the switch in `DesignClicks` name every enumerator. I'll replace its `default` with an explicit `case FactoryPanelStep::Queue: return;`. A compiler that warns about unhandled enumerators can then catch a future step that is added without a handler.

The enumerator order has to match `byStep`, because `UpdateFactory` still maps a step to its toolbar by position. I'll keep the array and leave a comment that it follows the order of the steps. A separate switch would just repeat the mapping. For the index I'll cast the step to `std::size_t`. I'll compare it against `std::size(byStep)` and fall back to index 0, the factory toolbar, when it is out of range. That also covers a value forced in by a cast, since a negative underlying value becomes a huge unsigned one. One small difference: I no longer write Queue back into the state in that case. I only show the queue toolbar. With a typed field, an out-of-range value can only come from a deliberate cast, so a read-only guard is enough.

Every assignment in `FactoryClicks` and `DesignClicks` changes to its enumerator. New tank goes to Chassis and set group goes to Group. A chassis moves on to Armor, an accepted armour to Turret, and an accepted turret to Count. Each back button goes to the previous step, with the chassis back button going to Queue. The `Fits` checks stay as they are. A refused heavy armour or overloaded turret still leaves the step where it was.

The tests have to follow the new type. Every `EXPECT_EQ` on `panelState.step` compares against an enumerator. The aggregate initialisation `{4, 3, 0, 0, 0}` in the two-factories test becomes `{FactoryPanelStep::Turret, 3, 0, 0, 0}`, since an `int` no longer converts. The tests should still pin down the full forward path ending on Count and returning to Queue after an order. They should also cover each back button stepping back one choice, and a refused armour or turret leaving the step on Armor or Turret.

Separately, `OverlayNames.h` now lives under `interface/` rather than `game/`, as part of moving the overlay pieces. This file's include changes to the new path and moves into sorted order. The other users of that header need the same update, and I'll still need to check that nothing else includes the old path.